The main window owns the crawl's fifteen download slots and the start page's client as loose pieces. Each start has to configure all sixteen clients, and each stop has to end every request and wait for the workers. That work is spread out and easy to get wrong. One owner should hold these clients, expose them for configuration, and stop them together.

Today each DownloadSlot owns its own net::HttpClient, runs workers, and can be released so that a late worker's result is discarded. Nothing groups the kSlotCount slots with the page client. So the window has to remember that the page client needs the smaller kPageReceiveBuffer while the slots keep kSlotReceiveBuffer, has to hand all sixteen clients to the start configuration, and has to order the stop correctly. I will add a DownloadSlots owner. It builds the slots numbered 1..kSlotCount and sets the page client's receive buffer once. allClients returns the page client first, then each slot's client. anyBusy answers for the whole set. releaseAllAndWait releases every slot and disconnects the page client before it waits on any worker, so no stalled request holds up the others. The destructor calls releaseAllAndWait, which makes teardown the same as a stop.

The test should check that the sixteen clients are distinct and that the page client comes first. It should check that the receive buffers differ between the page client and slot 15. It should also stall two slots, one before the first byte and one after, and confirm that a stop leaves no slot busy and leaves both records unfinished.